The plug-in tests exercise the filter only through in-process host sessions. Nothing checks that the command-line host, run as a separate program against the built plug-in module, can read a picture file, render it, and write the result. That path is the one users run from scripts, and today it could break without any test noticing. I want an end-to-end test that does this: it spawns the host binary on a real input file, checks that the output holds the expected test pattern at 16-bit depth, and confirms that the settings folder comes from the environment.

The existing tests in this file drive the plug-in through host sessions and document helpers in the same process. Those include the memdot map check, which reads a settings file from a support folder. The command-line host is a separate program, and it has its own argument parsing, file I/O, plug-in loading and settings location, so none of that is covered. I'll add a test that writes a 130×70, three-plane, 16-bit document to a PNG in a temporary support folder. It then launches the host with the input path, "-o" and an output path, "--quiet", and "--plugin" pointing at the module. After that it reads the output back and compares samples.

To launch the host I'll use posix_spawn with environ, not system() or a shell string. That keeps paths with spaces intact. It also passes the current environment through, which matters because the settings folder is expected to come from the environment that SupportFolder probably sets up. This needs spawn.h, sys/wait.h and an extern declaration of environ. The program and module paths come from VORNESK_HOST_PROGRAM and VORNESK_PLUGIN_MODULE, so the build has to define those for this test target. That still needs a look in the build files. WriteImageFile and ReadImageFile come from image_files.h.

The test should require a normal exit with status 0, plus width 130 and depth 16 on the result. It then checks each plane at the corners and at one interior column, x in {0, 3, 129} and y in {0, 69}, against ExpectedSample. A 16-bit file stores 0..65535, while the document scale has half that resolution, so I allow a tolerance of 2/32768. Finally, a "Vornesk 2 cached settings D" file should exist in the support folder. That pins down that the spawned host used the folder handed to it through the environment and did not fall back to a default location.